Rotating a frame is noticeably slower per pixel than it should be, for both 8-bit grey and 32-bit frames. The inner loop decides the pixel format for every pixel, and the compiler cannot keep frame sizes and column tables in registers across the byte writes. I want rotation to run faster and produce exactly the same pixels as today: the same bilinear grey or B, G, R, the alpha taken from the nearest source pixel, and zeros outside the source. Frames of other bit depths should still be left alone. Rotation sits on hot paths, so its speed matters.

Today `Turn` works out `bytes` from `in.bpp` and fills two separate tables, `dxc` and `dxs`. For every target pixel it calls `geometry::SamplePixel`. That function checks `src.bpp` on each call. For each channel it then calls `Bilinear`, which looks up both source rows and the column offsets again. On top of that, every write goes through a `uint8_t*`. The compiler must assume such a store can alias anything reached through `in` or `out`, so it reloads `in.width`, `in.depth`, `out.width` and the table pointers on every pass. Per-pixel branching and per-pixel reloads are the cost.

I will make the pixel width a template parameter, so `Turn<1>` and `Turn<4>` each get a loop with no format test. `SamplePixel` becomes a template too. It returns early with a zero fill when either tap is outside. Otherwise it computes the four corner pointers and the four combined weights once, then loops over one or three colour channels, and for N equal to 4 it copies alpha from the (i0, i0) pixel. Hoisting a runtime `bytes` would still leave the format branch inside the shared sampler, so templating is cleaner. Inside the row loop I take a local copy of `in`, before it a local `width`, and read the columns through a raw pointer. That way no byte store can force those values to be reloaded. I also interleave dx·c and dx·s in one array, so each column reads from one stream.

The arithmetic must stay bit-identical. The old sum was (a·tx0 + b·tx1)·ty0 + (c·tx0 + d·tx1)·ty1, and the new one distributes this into four terms with premultiplied weights. Integer multiplication distributes exactly, so the result after the shift by 16 is unchanged. The bounds test on u and v and the truncation into `AxisTap` are untouched.

`RunRotate` currently returns early when bpp is neither 8 nor 32. I will fold that into the dispatch: 8 goes to `Turn<1>`, 32 goes to `Turn<4>`, and anything else does nothing and still returns true. The centres are now computed even in that case, which is harmless. `SamplePixel` is shared with the translate code, so `ShiftFraction` needs the same template and dispatch. Its caller sends every non-8 frame to the 4-byte path, so I still need to check that translate rejects other depths earlier.

Tests should compare rotated output against known results for 8-bit and 32-bit frames over several angles. They should include both a given centre and the default centres, and frames with odd sizes. They need to pin down zeros outside the source, and the samples just past the edges where u or v falls in (-1, 0), which truncate to 0 and still pass the bounds test. For 32-bit frames they should check that alpha comes from the nearest source pixel. Finally, an unsupported depth should leave the output untouched and still report success.